When probes are added to the layout plane with the "添加" button, the label prompt should suggest a sensible next name: the first "CHnnn" label from CH101 upward that no probe already uses. It should fill gaps and treat only exact, upper-case matches as taken. Accepting the suggestion several times in a row should give distinct, consecutive labels. Today the prompt does not reliably suggest the next free label, so users type labels by hand or risk clashes. Tests should guard this behaviour.

Adding a probe on the plane goes through the "添加" button and a modal prompt with a line edit for the label, and each probe then carries that text as its Label(). What the prompt currently prefills still needs a look, but it is probably not worked out from the labels already on the plane. Three adds in a row should propose CH101, CH102 and CH103, and accepting each one should leave exactly those labels on the probes.

I want the choice of label in a static function on LayoutPlane that takes the list of used labels and returns a string. That keeps the rule testable without building a widget, and the add handler only has to collect the current probes' labels each time the prompt opens. Recomputing from the live probes is better than keeping a running counter, because deletions can leave gaps and a counter would drift past them. The rules I mean to pin down are these. With nothing used, the answer is CH101. Otherwise it is the lowest free number from there up, so CH101 and CH103 give CH102. Input order does not matter, so CH102, CH101, CH104 and CH103 give CH105. Labels that only look similar do not block a number: "A", "CH101x" and lower-case "ch101" still leave CH101 free. So the match has to be exact and case-sensitive, not a prefix check or a loose number parse.

The tests cover both layers. A data-driven test checks the function on those cases. An end-to-end test starts from an empty plane, which I take SetData(true, {}) to give, and clicks "添加" three times. Each time a ModalResponder answers "OK" after reading the prompt's line edit. The test then compares the proposals with the expected sequence and with the labels of Probes(). The new slots need declaring in the test class.